The test sources are not formatted the way the project's formatter produces. Using-declarations are not in sorted order. Some lines run past the column limit, for example long QTRY_COMPARE_WITH_TIMEOUT calls. QTest data rows pack several string literals onto one line where the formatter would break them. Because of this, running the formatter over the tests produces noisy churn, and any later diff mixes real edits with layout changes. I want the test files brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In this test file, the using-declarations list velmora::test::TestDatabase before velmora::test::shownDialog. A case-insensitive sort puts the uppercase "TestDatabase" after the lowercase "shownDialog", so the formatter's include/using sorting wants those two swapped. Two QTRY_COMPARE_WITH_TIMEOUT calls, one comparing currentNoticeText against "Error, please review your entries." and one comparing the shown patient mobile against "0999", overrun the column limit. The formatter would wrap the 10000 timeout argument onto a continuation line aligned under the first argument.

The amount-field data rows for "staff" and "admin" are the odd case. The formatter breaks a chain of streamed string literals so that each literal after the first few sits on its own line, aligned under the first operator<<. I just accept that layout rather than fight it with format-off markers. Suppressing the formatter locally would leave the file out of step with the tool and invite the same churn again. The sibling test files have the same patterns: sorted usings, one-line initTestCase bodies, re-wrapped QStringLiteral SQL and a one-per-line kAllTables list. So I re-run the formatter over all of them in one pass rather than hand-editing a single file.

Nothing semantic may move. The row values stay exactly as they are: false, "-12.5.3x", "12.53", "-7.25", "" for staff, and true, "-12.5.3x", "-12.53", "12.5.3", "12.5" for admin. The timeouts stay at 10000 and the comparison strings are unchanged. The existing test suite is the check: it should pass unchanged. Running the formatter again afterwards should produce no further edits.